When a stop is requested during scan-data conversion, the stop signal can cut a sample's compensation exchange short. The sample is still written to the scan file as if corrected, and nothing marks it as uncorrected. The file should instead end with the last sample whose correction completed.

Today CorrectIt calls dovolcomp and throws away its return value. It always fills out from the corrected buffer, adding offset when cv->offset_on is 1. ConvertInto then runs RenewDirection and BuildPoint on that result unconditionally. WriteScanData stops only when it checks ShutdownRequested before each sample, so a sample whose exchange was interrupted mid-conversion slips through as a normal record. I'll have CorrectIt return dovolcomp's status: 0, or E_MESSAGE when the exchange failed. It still writes out either way, so Convert and other callers behave as before.

ConvertInto becomes bool. It bails out before RenewDirection and BuildPoint only when the status is nonzero and ShutdownRequested is set. That keeps the reference position and direction at the last built record. A failure without a stop is treated exactly as now. Convert discards the result explicitly. WriteScanData's loop counts a sample as built only when ConvertInto succeeds. A test should pin down that a failed correction under a stop leaves built at the previous count, with nothing written for that sample.